Log statements in the answers, history and backend code go through a project-specific `zlog` wrapper instead of Qt's logging macros for the existing categories. The wrapper is one more layer for readers to learn. It probably also builds every message string even when the category is switched off. I want these call sites to log with Qt's standard category macros directly. The wording, emoji and severity of each line must stay the same, with no added quotes or spacing. Standard Qt filtering rules and message handlers should then apply uniformly. The `TranscriptionClassifier` results must not change.

Today `TranscriptionClassifier::classify` reports its outcomes through `zlog::info` and `zlog::warning`, passing `lcAnswers()` and a prebuilt QString. There are four such points: input too short (under two graphemes), no backend client, a failed `getAnswer` call, and JSON that cannot be decoded. A success line carries the category and the confidence formatted with `%.2f`. The wrapper comes in through `log/Log.h`. The same pattern appears in `OpenAIChat`, `SessionManager` and `BackendAPIClient`, so I am converting every file that includes that header, not just this one.

The replacement is `qCInfo(lcAnswers)` or `qCWarning(lcAnswers)` followed by `.noquote() << message`. The category function from `AnswersLog.h` stays where it is; only the way it is called changes. The macros skip evaluating the streamed expression when the category is disabled, so the string concatenation is no longer paid for by filtered-out lines.

I could stream each piece separately with `<<`, but QDebug inserts a space between stream operands, which would change the text. So I keep building one concatenated QString and stream it once. `noquote()` is essential, because otherwise QDebug wraps a QString in quotes and escapes characters. I also keep concatenation rather than `arg()` wherever user text is interpolated, such as the transcript here and session names elsewhere, since that text may itself contain `%1`. Nothing else in `classify` changes: the early `ignore` return with confidence 1.0, the `kFallback` returns and the final `co_return *classification` stay as they are.

Once no file includes `log/Log.h`, the header and its implementation can probably be removed. I still need to check that nothing else references `zlog`, including the build files. A test should pin down the exact message text for each classifier branch, using `QTest::ignoreMessage` with the right severity, and confirm the output has no surrounding quotes. The same test should confirm that the return values are unchanged for short input, a missing client, a backend error and malformed JSON.